Two registry tests write their key paths with a single backslash, "Software\Unterminated" and "Software\Order". In a C++ string literal that backslash starts an escape sequence instead of separating key levels. The tests therefore either fail to build or create a key under the wrong name. They should create the subkeys Unterminated and Order under Software, the same way the other tests address keys.

In TextStoredWithoutTerminatorIsTerminatedWhenThereIsRoom and SubkeysComeInWindowsOrderAndIndexesFollowDeletion, the path passed to create contains "\U" and "\O". In standard C++, "\U" has to be followed by eight hex digits, and "nterminated" does not start with any. That literal is probably rejected outright. "\O" is not a recognised escape, so its meaning depends on the compiler. Typically it warns and keeps the letter, which gives one top-level name "SoftwareOrder" and no Order subkey under Software. The rest of each test only works through the returned handle k. So the second test could pass while quietly testing a different key layout than its comment and siblings suggest.

The fix is to escape the backslash, matching how other tests spell paths, such as "Software\\Txn\\Kept". I am not going to make create or the registry accept other separators. The registry code is not at fault, and the literals are. I should search the rest of the file for other single-backslash paths while I am here. No new test is needed. The two corrected tests now build and exercise the intended nested keys, and their existing assertions on stored sizes and subkey order stay as they are.